Opening a kennel runs a full page-by-page integrity check on the live kennel and report files before the menu appears. On a large kennel that check holds up startup noticeably, even though the files are almost always fine. We want the menu to come up at once and the full check to happen in the background while the user works. Damage still has to be caught and reported with the same wording. The background check must not slow down or block the user's edits. A file whose layout is about to be upgraded must still be checked fully before anything writes to it.

Right now `check` in this file runs `PRAGMA quick_check` on every file it opens, live or not. A failed query is a problem, and SQLITE_BUSY marks the file as in use. Any result other than "ok" marks the file damaged. That is sound, but it reads every page before `open()` returns, so startup waits on the whole file. The lighter part of that check is what startup really needs: it has to know whether the file opens, whether another program holds it, and whether the header is readable.

So in `check` I split on whether the check has to happen now. It does for anything that isn't the live place, such as a backup or a copy being tried. It also does when `storedVersion(db) < currentVersion(file)`. In that case the schema upgrade is about to write, and a damaged file must not be written to. For the live files at the current layout I only run `PRAGMA schema_version`. That still fails on a file that isn't a database, and still shows SQLITE_BUSY. Because of this the existing "damaged pages" test row has to become one about an older layout: it sets `user_version = 2` so the full check still runs at startup and the refusal is unchanged.

The deferred check becomes `DatabaseFiles::checkPages(file, cancelled)`. It runs on the calling thread's own read-only connection via `withReadOnlyConnection`, so it never shares the main connection. On damage it returns the same "is damaged (…)" message built from `describe(file)`, followed by "Houndry will now close." The window code that runs it on a thread and offers the newest backup lives elsewhere. That includes the `kennelChecked` signal and the renamed `offerNewestBackup`, and they still need wiring and a look.

Two things can make a running check stale or harmful. The first is a reopen: a check begun on files that were since closed and reopened is checking files no longer in use. I add a process-wide atomic counter that `open()` increments, exposed as `openings()`. The check records it at the start and treats any change as ended, returning empty. The second is writes: a long read transaction would stall the user's edits. `open()` now registers both handles with `noteWaitingWrites`, so we learn when a writer is waiting. The check installs a `StopWhen` through `stopWhen` that interrupts it once a write has waited since the check started. Writes come in bursts, so before each attempt I sleep in 50 ms steps until no write has waited within the last 300 ms. Only then do I start again from scratch. Restarting rather than resuming is the simple option, since quick_check has no resume point.

Some edge cases need care. An interrupt comes back as SQLITE_INTERRUPT (9) and a busy timeout as 5. Both mean "try again", not damage. I must also clear the progress hook and finish the query before the connection goes away. If the read-only connection can't be opened at all, that is reported as a problem too, because silently passing would hide trouble. Cancellation is checked after the attempt, so a cancelled check never reports half-run errors. `attachReport`'s error still returns early, before any waiting writes are noted.

The tests need to cover three things. Damaged pages in a current-layout kennel let `open()` succeed, and `checkPages` on Kennel then reports "kennelbase.ddx" and "is damaged", while Report comes back clean. A check keeps giving way to writes from the main connection and still finishes. At the window level, damage found after startup offers the newest backup and then restores it or leaves the file untouched, depending on the answer.